Gamepads, USB buzzers and joysticks should work as a second kind of remote box. Their buttons should act like the serial box's buttons, and they should follow the box's debounce rule. An event of the same kind that comes up to kRemoteBounceMs after the last accepted one should be dropped, with wraparound-safe time comparison. Today that rule lives only inside the serial remote code, where nothing else can use it.

Right now the debounce check is IsBounce, a helper in an anonymous namespace. It treats the new time as a bounce when time minus last, read as a signed 32-bit difference, falls between 0 and kRemoteBounceMs inclusive. Because of the signed difference it still works when the tick counter wraps, and an event whose time is earlier than the stored one is not treated as a bounce. EvaluateRemoteLine uses it for 'D' on buttons 0 and 1 and for 'U' on buttons 0 to 7, against g_remoteLastDown and g_remoteLastUp. The new gamepad input keeps its own last-accepted times for each device, function and kind, so it can't share those globals. It does need exactly the same comparison.

I'll move the helper out of the anonymous namespace and rename it IsRemoteBounce. I'll declare it in the header next to kRemoteBounceMs, with the comment there, and update the two callers. Copying the arithmetic into the gamepad code would let the two rules drift apart, so I won't do that. The serial behaviour stays the same. A test should pin the edges: a difference of exactly 0 and exactly kRemoteBounceMs counts as a bounce, one ms more does not, a time just before last does not, and the same results hold across the 32-bit wrap.